The review-report code (HTML and JSON reports, the diff table, word diff, PNG differencing and the review model) sits under the cli directory, though it is not command-line specific. It should live in its own review area. Tests that include these headers must keep building after the move.

This test file includes eight headers by their cli/ paths: DiffTableHtml, HtmlReport, HtmlText, JsonReport, PngDifference, ReviewJson, ReviewModel and WordDiff. Those headers are report and review logic, not argument parsing or command dispatch, so grouping them under cli hides what they are. Once the headers move into a review directory, every include that still names cli/ will fail to compile. The fix here is only to repoint the includes at review/. The test code itself needs no change. CliRun.h and support/TempWorkspace.h stay where they are.

The move reaches beyond this file. Another test that includes cli/ReviewModel.h needs the same edit, and probably more sources do too. The build's include paths or source lists probably need a look, to make sure review/ resolves from the tests and that the moved sources still compile and link. No new test is needed. The existing suites building and passing unchanged is the check.